A few statements in the rate plan page code run well past the line width the rest of the project keeps to. The worst are the "(PER PAGE)" label check, the "Seeking" debug log, and the guard that rejects a missing or unknown plan. They are hard to read and review. I want them laid out like the surrounding code, with no change to behaviour or output.

In RowLabel, the check that appends " <b>(PER PAGE)</b>" to the All Pages fee label sits on one long line with its body. In MakeHTMLRatePlan, the DebugLog call that reports Appl, Doctype and Ratenum runs long. So does the condition that sends "No rate plan selected or rate does not exist" and ends the run when Appl or DocType is empty or SeekPlan fails. I'll give the if body its own indented line. I'll break the string concatenation after a "+" and align the continuation under the opening argument. I'll split the condition after an "||" so the SeekPlan call starts the continuation line. The same kind of wrapping is probably going into the other rate plan sources, such as the delete and save paths, so the style should match theirs.

This is a layout change only, so nothing about what runs may move. The one thing to watch is the guard's operand order. The emptiness checks on Appl and DocType must still come before SeekPlan, so a missing database never triggers a seek on the rate number alone. The comment above the guard explains exactly that. The log text, including its spacing around " Ratenum=", must come out identical. A test has no new behaviour to pin down. It is enough that the code builds and that the page output and debug log are unchanged for an existing plan, a new plan, and a request with no database chosen.